A few sources no longer match the project's formatting. In the buffered-file code, the long comment above font_copy has ragged, oddly broken lines, and the font_flush call that appends the buffer's last run is wrapped by hand. The comment on the write-side parts fields also says the runs come from font_copy, but any caller of font_gather (the tests call it directly) can hand runs over. I want these files brought back in line with the formatter and that comment made accurate, with no change in behaviour, so that later diffs show only real edits.

The font_copy comment is not wrapped evenly to the width. Some lines stop well short of the width, for example the one that ends at "Where the", and the rest run on to the limit. It reads badly, and the next run of the formatter would reflow it anyway. That would mix unrelated churn into whatever change touches font_copy next. In font_flush, the brace initializer that appends { buffer + parts_end, (buf_index - parts_end) * R } to parts is broken in a way the formatter probably would not produce. The same kind of drift shows up elsewhere: the nested conditional in command_lengths, the wall-time expression in the timing program, and an over-long insert call in the FontGather test. I take all of these in one pass, so afterwards the formatter has nothing left to change.

The one edit that changes meaning is the comment on the BufferedFile write fields. It says the runs are ones "that font_copy handed over". The mechanism is really font_gather: font_copy calls it, and the RunsAndPutsReachTheFilesInOrder test calls font_gather itself with arbitrary slices. So the comment should name font_gather as the way runs arrive and say only that they are handed over where they lie instead of being put in the buffer. The rest of that comment stays as it is. That covers the order parts[0, part_count), then buffer[parts_end, buf_index), the runs counting in base_count already, and the flush before the view is dropped (font_gathering).

For the rewrapped font_copy comment, I keep the wording word for word and only move the line breaks. It documents fine points that must not drift: font_copy_direct as the threshold, the fallback when the system refuses a view, runs of up to font_copy_run bytes, and the return value being short only at end of file. I am deliberately not rewording it as part of this pass. In font_flush I let the formatter place the initializer, even though it leaves "R};" alone on a line. Hand-tuning it would just be undone on the next format run.

Nothing here should change generated code. The initializer, the conditional chain, the timing expression and the test's insert call keep the same operands and order. The check is that the existing suite, including the FontGather order test, builds and passes unchanged. Running the formatter over the touched files afterwards should produce no further edits. If the project has a format check in CI, that is the check that should pin this down, not a new test.